Power spectra of int16 recordings can only be taken from samples that lie contiguously in memory. A mapped recording's records hold each channel's samples in short runs of sixteen, so every segment has to be copied into a buffer first. We want spectra taken straight from those scattered runs, giving bit-identical results.

Today TRealSpectra::AddPowerSpectra takes a pointer and a step, and window k starts at x + k·step. The 256-point kernel, Fast256, reads rows of sixteen samples by plain pointer arithmetic from that one base. To read from a mapping, the pass must gather every segment into per-worker I16/F32 buffers. I want the kernel to stay as it is and only change where a row comes from. So I make the source a template parameter: a contiguous form, and a row-table form that holds a byte base plus offsets indexed k·rowsPerStep + r. Both then go through the same arithmetic, so the bits match. I do not add a second kernel.

Only the fast 256-point path at the widest instruction level has the kernel, so the entry point has to say whether it applies. TakesRows() reports this. AddPowerSpectraRows returns false and leaves acc alone elsewhere, and the caller falls back to copying. Rows need not be aligned, so the loads have to be unaligned. The test should scatter rows in reverse with odd gaps and compare exact bits with the flat call. It should cover several steps, counts 1, 2, 3 and 19, and several windows. It should check the untouched sums at level 1 and that size 512 refuses.